The engine writes its trace file into the directory named by COMPENSATION_TRACE_DIR, or beside the executable when that variable is unset or empty. Two cases are not covered and may not hold. A long directory name, a few hundred characters deep, should still receive the trace. A directory that does not exist should cost only the trace: construction and the statistics routines must still work and return their results, no file should appear, and the missing directories must not be created. Measurement cells often use deep paths or stale settings, and a bad trace setting must never stop real work.

Today this file has two platform tests. One checks that the override directory works with and without a trailing separator. The other checks the default location beside the executable, with the variable unset and with it empty; it finds the executable through readlink on /proc/self/exe into a PATH_MAX buffer. Both count the seven banner lines a construction writes, and the second also checks its "Started Dll " line. Neither tries a long directory name or a missing one, and neither runs a routine after construction. So they cannot tell whether the trace path is built into a fixed-size buffer that truncates deep names. They also cannot tell whether an unwritable location breaks the engine or only drops the trace. I can't say how the engine builds the path without reading it; a fixed buffer somewhere in that path is my main suspicion.

I'll fold everything into one table-driven test. Each case pairs the value given to COMPENSATION_TRACE_DIR with the directory where the trace should land. The cases are the plain directory, the same name with a trailing separator, a nested directory grown past 400 characters, unset, empty, and a path under the temp directory that does not exist. For the default location I'll use std::filesystem::read_symlink, which drops the PATH_MAX buffer and the unistd and climits includes. Using ScopedTraceDir for the temp root means its own handling of the variable is restored afterwards. I'd rather not mix TempDir and ScopedEnv by hand for that part.

For each case I construct an engine and call MeanStdArray on {1.0, 3.0}. I expect a return of 0 and a mean of exactly 2.0, so the work is shown to go ahead even when no trace can be written. The line count must then rise by ten: the seven banner lines plus the routine's three. That checks the routine's own writes, not only the banner. For the missing directory the count must stay at zero, and after the loop the "no" directory must not exist. That pins down that the engine neither creates directories nor leaves a file behind.

One edge is that I now read the file without checking it exists first. That only works if ReadFile returns an empty string for a missing file rather than failing. I still need to check that helper; if it asserts, the missing case needs its own exists check. The default-location case appends to a real file beside the test binary, so I count lines before and after rather than expecting a fresh file. Giving the plain directory itself as the separator case's expected location treats it as the same directory, which is what I want.

If the long-path or missing-directory cases fail, the fix belongs in the engine's trace path code. It should build the path with std::filesystem or std::string and no fixed array, and it should quietly skip writing when the file can't be opened. The header comment should then say the same thing: the override works at any length, and a missing directory loses the trace, never the work.